Clicking "Neu" while another program holds the questionnaire table's lock can leave the form in a broken state. Reading the highest number fails, and the user gets no German message saying what went wrong and what to do. The form should instead stay exactly as it was, with the engine's English text going only to the log, as "Speichern" already does.

Today BitBtn_NeuClick sets NewRecord to true first and only then asks record_.highestId() for the next number. If that read throws, because the table is locked or cannot be read, the exception escapes the click handler unguarded. The form is then left marked as a new record while still showing the old number. The "Neu" button is also connected straight to the handler, unlike "Speichern", which already goes through runGuarded with state_.prompter.

I will wrap the "Neu" connection in runGuarded, the same way BitBtn_save is wrapped, so the user sees the German step-failed text and the English goes to the log. I will also move NewRecord = true after the number is computed. Then a throw leaves NewRecord, intNummer and LabelID untouched, and BitBtn_Edit is never clicked. A test should hold the table's lock from another program, click "Neu", and check three things: one German message appears, no engine box appears, and the form's number and mode are unchanged.